The window benchmark measures only how long the list takes to appear, the longest event-loop stall and the peak memory. It says nothing about what users do next with a long list: select all, copy, paste it into another program and paste it back. With 10^5 or 10^6 lines those steps may be slow or use a lot of memory, and today there is no way to tell. The benchmark should also report, for the same list in the same process, the time and peak memory of copying the whole list, of another program reading the clipboard, and of pasting the list back into the box.

Right now the benchmark builds one list per process, waits until the list stands, and prints the line count, the time until it is shown, the longest stall and the peak resident memory from PeakResidentKiB, along with the accessibility state. Then it returns. Copy and paste are never exercised. The form is about to get a whole-text source for copying: a copy rebuilds the text from a fresh copy of the calculation run instead of reading it back from the document. That needs numbers to show it helps, and they should cover the whole path a user takes, not only the copy.

I continue in the same process after the first printf, and I flush stdout first so the first line survives if a later step fails or is killed. I give the list focus and send Ctrl+A and Ctrl+C with QTest::keyClick. That goes through the real key handling, including whatever the form intercepts, which calling selectAll() and copy() directly would skip. Each step takes a peak reading after it. The peak only ever rises, so the order of the readings is what ties each one to a step.

A copy on X11 is lazy: the data moves only when another client asks for it. So on the xcb platform with xclip installed, I start xclip with -selection clipboard -o and pump the event loop until the process stops and its output is drained. The window has to keep serving the selection while xclip reads, so a blocking waitForFinished would probably deadlock. I count the bytes from readyReadStandardOutput and also in the loop, so none are missed. Without xcb or xclip, I read text/plain from QClipboard's mimeData inside the process. That still measures building the data, but not the transfer across processes, and the output says "to xclip" whenever the window runs on xcb, whether or not xclip was used.

Pasting back clears the box, sends Ctrl+V, then forces a viewport repaint so the time includes layout of the visible part and not only the insert. Ctrl+C, Ctrl+V and Ctrl+A are interpreted by the box itself, so this works as long as nothing held by the form's new input filter stays queued. A list finished before the copy means the filter should not be holding anything by then.

New includes: QClipboard, QMimeData, QProcess, QStandardPaths and QTest. The build probably needs to link Qt Test for the benchmark target, which I still need to check. The second line should show a byte count that matches the list's text for both the distinct and repeated modes. A test could check that the pasted block count equals the original one.